The run should no longer make a separate lock file beside an output that already exists; that leaves clutter and races. Today a run that finds an earlier catalog or log still creates a lock file next to it, and when the folder refuses that file it locks the output instead. Two runs can then lock different things and not exclude each other. Runs should lock the earlier output itself when there is one, and use a lock file only when there is none. A run should also still hold the lock when it puts its outputs in place.

Today `Lock_Beside` always makes `<final name>.Tremvert-lock`, or `Tremvert-lock` when the name is too long, and opens it read-only. It waits for the lock and checks that the name still leads to the same file. If the folder refuses the new file with EACCES, EPERM or EROFS, it opens the output for writing and locks that instead. So whether a lock file can be made decides what gets locked. One run may hold the lock file while another holds the output, and neither waits for the other. Even when everything works, an existing output always gets a lock file beside it.

I want the object of the lock to depend only on what is at the output's name. If an earlier file is there, I lock it. I open it the way it is opened later as the earlier file: write-only, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, so a link or a FIFO put there meanwhile does not trap the run. Only on ENOENT do I fall back to the lock file, keeping the shorter-name retry. If the earlier file cannot be opened for another reason, I lock nothing and return true, because its later opening reports why. That is why the open-failure tests now count the second open. A folder that refuses the lock file also locks nothing, since no output can be made there. After the wait I compare the device and inode with what the name leads to now. If they differ, the previous holder replaced or removed it, and I retry.

The harder part is the handover. When the run renames its new catalog into place, a run waiting on the old file wakes up and finds that the name leads to a new inode. It then locks that new file. For that to exclude it, the finishing run must already hold a lock on its new file, so `Lock_New_File` duplicates the new file's descriptor in replace mode and locks it at start-up. Likewise, a run that takes the lock file may find that the holder has made the output meanwhile. A run arriving now would lock that output, so I let the lock file go and start over.

Because what counts as "the lock" can change during a long run, `Shut_Down` has to confirm it before flushing and renaming. `Confirm_Lock` asks whether what is held is still what a new run would lock. With an earlier file held, the name must still lead to its inode. With a lock file held, no output may exist and the lock file must still be at its name. If the answer is no, it relocks. A run that locked nothing at the start gets one more try, so an earlier file that has become openable is locked at the end. A stat error fails the run with its reason.

I keep the device and inode in the lock, and both unlocking and relocking go through a single function that removes the lock file this run made. The `fd` field becomes `held`, and `made` carries the lock on the new file. `Unlock_Outputs` closes both and clears `beside`.

The tests should pin down several things. With an earlier catalog, flock is called on it once and no lock file is opened. Failures of flock, fstat and the third fstatat on it stop the run and leave the earlier outputs intact. An EACCES on every open reports Permission denied, while one on the first open only still converts and locks the catalog. An fcntl or flock failure on the new file stops the run and leaves no new file behind. Without an earlier catalog, the old lock-file failures still apply. For this, the faulty file system needs to count every call by kind and name, and to carry names across F_DUPFD_CLOEXEC.